Numeric settings are read differently depending on the user's locale. Under a locale whose decimal separator is not a point, a stored value such as "1.5" can come back as 1, so the same settings behave differently on different machines. Settings must read the same everywhere: leading blanks skipped, optional sign, digits with an optional decimal point, optional exponent, and 0 when the text does not start with a number.

Today leadingNumber trims the text, converts it to Latin-1 and hands it to std::strtod. strtod follows the C library's current locale, so wherever that locale's decimal separator is a comma, the point in "1.5" ends the number early. strtod also accepts "inf", "nan" and hex forms. The code handles those by checking every consumed character against digits, signs, '.', 'e' and 'E' and returning 0 if anything else appears. It also returns 0 for any non-finite result, so an out-of-range value becomes 0 as well. I could switch the process locale around the call, but that is global state and fragile. Instead I match the accepted grammar with an anchored QRegularExpression: optional whitespace, optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent. I convert the captured text with QLocale::c(). The grammar itself now excludes inf, nan and hex, so the character scan, the Latin-1 conversion and cstdlib all go.

There is one deliberate behaviour change. Overflow now yields whatever QLocale::c().toDouble returns. The comment says that is infinity, or 0 when the value is too small, instead of 0. I still need to confirm that against the Qt version in use and check that callers cope with an infinity. Tests should cover "1.5" under a comma locale, "  -2.5e3abc" giving -2500, ".5", "5.", "1e" giving 1, "." and "inf", "nan" and "0x10" giving 0, and a huge exponent.